The education restos a pagar that the demo generator produces do not hold together. Each commitment gets a random date somewhere in the previous year, and no liquidation is ever recorded for it. Its March payment order therefore pays an expense that was never liquidated. Reports that expect processed restos a pagar to be committed and liquidated before they are paid show these as inconsistent.

Each of these commitments should instead be taken up at the opening of the year and liquidated in full on that same day. Its existing payment then follows on from a proper liquidation.

Today `writeEducationPayables` writes one DESPES row per payment and dates it with a random day between February and November of `year - 1`. It then writes an ORDPAG order dated in March, plus ORDPAGEMP and cheque rows, paying either the whole `committed` amount or 30–90% of it. Nothing goes into LIQUIDACAO. These are meant to be processed restos a pagar, carried into the year already liquidated, so a payment with no liquidation behind it breaks that model. The other payables generator already keeps an `m_liquidations` writer, so this path is the outlier.

I will set both the commitment's DATAE and a new liquidation's DATAE to 1 January of `year`. The liquidation carries the full `committed` value with NUMSUB 0, matching the ORDPAGEMP row. I keep the `96xx/year-1` process string, since it still records where the commitment came from. Partial payments need no special handling. The liquidation covers the whole commitment, and whatever is not paid in March simply stays liquidated and unpaid, which is a normal state for processed restos.

Keys are the awkward part. Commitments start at `FirstKey`, and `ordpg` reuses `pkemp`, so commitment and order keys already advance together. A separate counter for liquidations would run straight into those keys. Instead I will derive PKLIQ from `pkemp` plus a fixed offset of 500,000. That keeps liquidations in the same 96-million block, next to their commitments, and makes the pairing obvious when the data is read. This only works while the number of payments stays well below the offset, which it does for a demo. I still need to check that no other generator hands out keys in the 96,500,000 area, or a LIQUIDACAO insert could collide.

A test should confirm several things for each DESPES row this generator writes. There should be exactly one LIQUIDACAO row whose PKEMP matches and whose PKLIQ is `pkemp + 500000`. Its value should equal the commitment's VADEM, and its date should be 1 January, before the March payment. The amount paid in ORDPAGEMP should never exceed the amount liquidated.